An optimized build (GCC 12 at -O2) emits a -Wrestrict warning where downloadDatabase builds its temporary ".part" filename. The warning is a compiler false positive, but it breaks warning-clean builds. The warning should go away without changing the temporary file's name or location.

downloadDatabase builds the temporary path as target.parent_path() joined with "." + target.filename().string() + ".part". That is a leading dot, the target's filename, then ".part", in the same directory as the target. GCC 12 at -O2 misreads the inlined concatenation that starts with a string literal and reports -Wrestrict, even though nothing actually overlaps. The code is correct; the warning is noise that can probably break builds that treat warnings as errors.

I'll sidestep the pattern GCC trips on rather than add a pragma or change the compiler flags. That keeps the fix local and portable. I start a std::string holding a single '.', then append the filename and ".part" to it. The name comes out the same, so existing cleanup of ".part" files keeps working. A short comment explains the odd form so nobody folds it back into one expression. A test should check that the temporary path is the dot-prefixed filename with ".part" in the target's parent directory.